Angle constants such as radians per degree, radians per arcsecond, pi and two pi are defined over and over as local literals in many source and test files. Some copies differ in how many digits they carry. The aberration routines also take modes as bare integers like 1 and 2, so callers cannot tell what a call does. I want a single shared definition of the unit constants. I also want mode values that callers can name, so that behaviour is unchanged but readable.

Right now this aberration file keeps its own anonymous-namespace rad_per_deg next to kappa. The mean-perihelion term in annual_aberration converts degrees with that local copy. The same literal appears in the nutation, sidereal-time and coordinate files, and some of those also define two_pi, deg_per_rad or rad_per_arcsec. The tests spell pi three different ways. I'll move all of them into one core units header and have each file include it. The alternative, keeping the locals and only making their digits match, still leaves places to drift.

In the same file, annual_aberration checks mode == 2 and aberration_e_terms checks mode == 1. I'll add named enums next to the declarations and compare against aberration_with_eccentricity and e_terms_take_out. I keep the enums int-backed, with 2 and 1 as their values, so existing int callers behave exactly as before. Every mode other than 2 still leaves out the eccentricity terms. In aberration_e_terms, take-out adds the correction and every other mode subtracts it.

The tests should use the named modes. They should still check that 0, 3 and -1 give the same result as 1, and that an e-terms take-out followed by a put-in restores the place.